The reconnection tests have grown long and repeat each other. The channel-file test for a partner's return scans fifteen times and pins exact send counts and transfer numbers. Other long scenarios cover the room grace period and a full game restart. The suite should stay lean and readable, with each reconnection behaviour checked once, briefly, where it belongs, and without tying tests to internal counts that may change.

The channel-files test for a return writes one own file and runs ScanOwnFiles five times. It expects exactly three sends, then silence, and after ResendOwnFilesAsNew three more sends of "Kestrel_Joints_B.json" under transfer 2. That fixes the repeat count and the transfer numbering in one test, even though the file's real subject is what ends up on disk. The hash test just above it is the kind of small, direct check I want to keep. I will drop this scenario rather than rework it. The resend-on-return path probably needs coverage closer to where a return is detected, and I still have to check whether any remaining test exercises ResendOwnFilesAsNew at all.

This goes with the same trimming elsewhere. The PartnerReturned test becomes a short sequence-only check: first ping true, pings 9 and 8 false as one place out of order, ping 1 true as a restart. The long away-and-grace room scenario goes, and so does the AsIfRestarted helper. The UI reconnect test becomes one loop over the two banners. Whatever stays must still show that a restart is told apart from a reordered ping.